The voice benchmark only ever plays one patch, with operator 6's feedback fixed at 0.3. Operator 6 with feedback has to be rendered one sample at a time, because each sample depends on the one before. The other operators can be rendered in chunks. A single run mixes these two costs, so the feedback path's cost is hidden. I want the benchmark to report the reference patch and, next to it, the same patch with feedback at zero. Then the price of feedback is visible whenever voice rendering is reworked.

Today `configureFullPatch` sets up the whole patch and hard-codes `ParameterIds::feedback` to 0.3f: every operator at level 1, ratio n, every matrix amount 0.5, and effects dry. `BM_SixteenFullVoices` is registered once. The voice renderer is being split into chunked rendering. Unmodulated phases are advanced per chunk, and each wave shape is rendered in tight loops. Operator 6 with feedback is the exception: it needs a per-sample loop where each output feeds the next phase offset. With feedback at zero, that operator probably no longer needs the serial path. Measuring only 0.3 cannot show how much of the cost comes from feedback.

I'll make feedback a parameter of `configureFullPatch` and drive it from the benchmark argument. Google Benchmark arguments are integers, so I'll pass percent and divide by 100. I'll register `Arg (30)` first so the reference patch keeps its place, then `Arg (0)`. I'll also add a comment on the registration saying the argument is feedback in percent. I'd rather not write a second benchmark function: it would copy the whole setup and the two could drift apart.

`state.range (0)` is an integer and gets an explicit cast to float before the division. The feedback parameter's range should still get a check to confirm that 0 and 0.3 are both valid. The `realtime_x` and `voice_sample` counters stay as they are. The reported names will now carry an argument suffix, though, so any script that compares results by benchmark name needs a look. Both runs should finish and report those counters. The 30 run should stay comparable with earlier reference numbers, since it sets up the same patch as before.